When a level file has a wave whose "go to wave" jump points past the last wave, the level loads without any warning, and the waves simply stop at that point. Map authors need to be told about such a bad jump when the level is read, so they can fix the file.

ReadLevel collects every assault under the level's assaults element through ReadAssault and returns the level without checking where the waves jump to. Each assault has a goto_wave index, and judging by the comparison it is zero-based. A value of zero or less means there is no jump. A positive value equal to or above the number of assaults names a wave that does not exist. Today that passes silently, and in play the sequence probably just ends there.

I want to add a pass after all assaults are read, because only then is the count known. For each wave with goto_wave > 0 and goto_wave >= assaults.size(), it logs the file, the level id, the wave number, the target and the total, with wave numbers shown one-based. It only logs and does not change the level. Rejecting the level outright would be harsher than needed, since it still plays. A test should load a level whose last jump equals the wave count and check for the log line, and also check that a jump to the last valid index stays silent.